The test for a segment mutex file that gets cut to nothing while a writer and a drain are using the segment runs both roles inside the test process. It wires them together with a set of hand-made pipes for damage reports, progress and go signals, and it polls the drained file's size with threads. That setup is tangled and does not match real use, where the writer and the drain are separate processes. I want the writer and the drain to run as their own processes that the test can pause at a chosen point, release again, and whose damage reports it can read.

The test helper binary already has one-shot modes: peek, append, die, die-writing and die-settling. Each opens the segment, does one thing and exits. None of them can stop partway and wait for the test. The mutex-cut-short test needs exactly that pause: it truncates the mutex file only after the first record has landed and been drained, then lets both sides carry on. Today it gets that pause by running the roles in-process with four pipes (told, writerAt, drainAt, go), lambdas that write single bytes, and a stream OnDamage hook that writes to a pipe fd.

I want two more helper modes, one per role, and both should follow the same pattern. pair-writer opens the segment with kIronveilMapFileCapacity, appends the first record, prints "ready" and blocks on a line from stdin. After that line it appends each remaining record, using a 500 ms wait for each append. pair-drain loops on BeginAccess(500). When it owns the segment and GetSize() is above zero, it calls SaveToFile and then Clear. It stops once FileSize reaches the first byte target, prints "ready", waits for a line, and then drains until the file reaches the second target. A 20-second deadline keeps a broken run from hanging the test. In both modes, OnDamage prints "damage: <text>" to stdout and flushes, so the test reads a single stream instead of a dedicated pipe. Each failure point gets its own exit code: 3, 4 or 5. Any bad append result or missed deadline becomes a distinct nonzero status, and the test can tell which step failed.

I'm choosing the stdin line as the gate rather than a signal or a file the helper polls because the test can then drive it with a plain write of "go\n". That makes the pause deterministic, and the read end naturally hits EOF if the test dies, which fgets turns into exit 4. The test side needs a small wrapper that spawns the helper with pipes on stdin, stdout and stderr. It should offer ReadUntil("ready"), Go(), and End() to collect the exit status and the rest of the output. Once that wrapper exists, the test no longer needs the thread include. The usage comment at the top of the helper gets entries for the two new modes.

The test should check three things. Both helpers exit 0, meaning nobody dies of SIGBUS. The repair is reported exactly once across the two outputs, which means counting "damage:" lines. The drained file ends up holding all the bytes, including records appended after the cut. Passing the byte targets on the command line keeps that check precise.